The monkey test has to follow the new take-back option. When a player takes a card back, the end-of-match box adds a line saying the match had help and the result stays out of the Top ten. The monkey's check of the end box still accepts only the plain "Game Over !!!" text. It should accept either wording, and it should fail whenever the wording does not agree with whether help was actually taken.

Today CheckBoxText treats a box as the end of a match only when the text is exactly "Game Over !!!". Only then does it check that DealsPlayed and DealsSeen both equal DealsPerMatch and walk the Seen rows. A match where the monkey took a card back ends with the longer text, so none of the end-of-match checks would run. I keep the exact-match style and spell out the full assisted text, so any wording drift is caught. A looser startsWith test in this check would hide that. Then the deal-count and row checks run for either text.

The text has to agree with M().Progress().Assisted in both directions, so I fail on "help claimed, none taken" and on "help taken, not said". Elsewhere, the match counter in AnswerBox only needs to recognise the end, so a prefix test is enough there. The monkey also needs a miTakeBack move so that assisted matches actually happen.